Fixed-size tool and converter windows each size and lock themselves in their own way. Some set their own title-bar flags, and one calls a separate dialog setup and then undoes its layout constraint. The wanted outcome is one consistent way to give a window a fixed size no smaller than its drawn design, with an explicit choice of title-bar behaviour. That keeps the windows uniform and easy to maintain.

Today TfrmImportadorSysPDV's constructor ends with setFixedSize(sizeHint().expandedTo(QSize(509, 296))). The same idiom is repeated across many converter and tool windows, each with its own design size. A few others also set window flags by hand, such as Qt::Dialog with MSWindowsFixedSizeDialogHint and the close button. One calls setupFixedDialog, then resets the layout's size constraint, then fixes the size. The copies drift, and the title-bar choice is mixed in with sizing in ways that are hard to see. I want a single helper that takes the widget, the design size and an explicit title-bar mode, so every window states its intent in one call.

For this window I pass 509×296 and keep the title bar as it is today. The helper should still grow the window when sizeHint exceeds the design size. I have to include its header here and in every sibling window, and I keep each window's size unchanged. A test should check that the final fixed size is at least both the design size and sizeHint, and that the "unchanged" mode does not alter the window flags.